A build can destroy its own input. If the .ter specifier path resolves to the same file as the build's log, or to the same file as the .trn output that would be written beside it, the build truncates or replaces the specifier before reading it. The build should refuse such a specifier with a clear error naming the file. A build cancelled while it is still opening its log should end quietly, without a misleading "could not open" error.

Today RunSteps computes the log path from ter_path_ and calls reporter().OpenLog right away. Opening the log truncates it, so if the specifier is the log (say through a link or an odd name), the input is gone before any step reads it. The same holds for the .trn path from TrnPathFor, which the writer later replaces. I want one check, run before the log is opened, that compares ter_path_ with both paths using SameFile from base/file_io.h. Comparing path strings is not enough because links and different spellings can point at the same file. Each case gets its own message, and the .trn one names the output path. The log is not open yet at this point, so the error probably reaches only the status sink. That is acceptable.

The constructor also copies the new BuildOptions fields into state_: cancel_signal and max_memory, the latter as memory_limit. OpenLog now gets the cancel flag. If it fails and state_.Cancelled() is true, I return without the "Could not open" report. Tests should cover a .ter that is the log, a .ter that is its own .trn, that the specifier's bytes are left unchanged in both, and that cancelling during log opening produces no open-failure error.